The simulated venue always starts the day with nothing but cash, which must be above zero. It cannot hold shares at the open or carry one day's closing account into the next. Its fees lack a minimum commission and a transfer fee, and no instrument can be suspended. Every board's trading rules are fixed. This makes multi-day strategies and sell-side paths untestable and keeps costs unrealistic. Operators want to configure all of this through environment variables: starting holdings, an account to start from, where the account is written at the close, the extra fees, suspensions and board rules. Malformed values should be refused with clear messages.

Today `LoadVenueSettings` reads user, password and capital, then the order-code style, then commission and stamp duty in basis points. Capital is refused unless it is above 0 and at most 10000000000000 cents. `LoadExchangeSettings` handles sessions, snapshots and the rest of the market. Nothing describes holdings, suspensions or board rules, so every run starts flat, with cash only. I keep the venue's settings in the venue loader and the market's in the exchange loader. I also add every new variable to `kNames`, so each one is read or refused like the others.

Holdings come in two ways. The first is an inline list of CODE:QUANTITY[:COST], with COST in yuan per share. The second is an account report, probably the same JSON the venue will write to the report path. Once shares can be held, zero cash is a sensible start, so I relax capital to "from 0" and keep the upper bound as a named constant that the report reader can share. Setting the account start together with capital or positions is ambiguous, so I refuse that pairing instead of picking a winner.

For inline cost I want exact arithmetic, not doubles. A small fixed-point parser reads at most four decimals and rejects a bare trailing point. It caps the whole part at 12 digits so `stoll` cannot overflow. The stored cost is the total in cents, rounded: per-share ten-thousandths times quantity, plus 50, divided by 100. With cost up to 10^10 and quantity up to 10^10, that product overflows int64, so it goes through `__int128`. Codes may carry an exchange suffix such as ".SZ", which I strip. Quantity must be a whole number from 1 up to the position cap. An empty list, including one made of blank entries, is refused. The report reader uses `ReadRegularFile` with a 256 MiB cap and parses JSON without exceptions. It requires a "cash" number and a "positions" array. Each row needs a six-digit "code" and an integer "quantity". "cost" is optional, given in yuan and bounded like cash.

Suspensions are CODE or CODE@HHMM. Without a time the suspension starts at 0, which means all day. Board rules are BOARD.FIELD=N and must be whole numbers. Rather than writing out a setter for each field, I expand the existing field list macro, `SIM_BOARD_RULE_FIELDS`, so a new rule field is settable without touching this parser. Several entries can leave the rules inconsistent together, so I check every board only after all entries apply. Both bands must lie within 1..99, minimum and step must be at least 1, the largest order must not be below the minimum, and the cage must be under 100.

The fee list gains the transfer fee in basis points, parsed the same way as the others. The minimum commission is yuan with two decimals, at most 1000000. Elsewhere, the fee struct, `VenueSettings` and the market settings need the new fields. The settings header documents the variables. The generator has to take its price bands from the rule book. The fee and settlement code still needs a look to make sure it applies the minimum and the transfer fee.

Tests should pin these down. Capital "0" is accepted and 100000000000.01 is refused. "600000:1000:10.6353, 000001.SZ:150" gives 1063530 and 0 cents. Five decimals, quantity 0, fractional shares and five-digit codes are all refused. A missing account file reports the file error. Suspension times convert to milliseconds, so 1030 is 37800000. Board rules that break the bounds are refused with their message.